The printed assessment report decides which columns to right-align by looking at the cell text: a column counts as figures only if every cell looks like a number, "missing" or "-". This guess is fragile. An empty table loses its alignment, and a column can change alignment depending on what happens to be in it. The report also writes its own headings, such as the interval length and the event threshold, instead of taking them from the rest of the output. The report should align columns by what they hold and take its headings from the same source as every other output, so it cannot drift from them.

Today the report works from string tables. QtTable copies each cell of a TextTable into a QStringList, and AddTable calls RightAligned to decide how each column lines up. RightAligned starts every column as right-aligned only when there are rows. It then sets a column to left as soon as one cell is not a run of digits, dots and dashes, "missing" or "-". So an empty table comes out all left. A figure column that ever holds anything else, for example a flag written beside the value, quietly flips to the left. The alignment is a guess at the type from what the text looks like, and the type was already known when the figures were written.

Alongside this, LayOut builds its own headings. "Intervals of %1 s" comes from s.interval, and the events heading is put together from OneDecimal(s.threshold). It also calls TotalsTable, DaysTable, IntervalsTable, EventsTable and ExclusionsTable one by one. The text form, JSON and CSV each make their own renderings too. Those paths can drift from one another in captions and in how values are written.

The assessment tables are becoming typed. BuildTables builds them once, as FigureTable values whose Column entries carry a caption, unit, key and Format, and whose rows hold typed Cell values. I want the report to be one more rendering of those tables. QtTable will take a FigureTable. Each header entry comes from column.caption, and the cell text comes from ShownText, so the report writes a value exactly as the other outputs do, including the column's missing text. Alignment comes from IsFigure(column), which asks about the column's format rather than reading the cells. I keep the Qt-side Table but give it a right vector beside header and rows, so AddTable reads t.right instead of recomputing anything. The alternative, keeping RightAligned and improving the heuristic, would still be guessing at a type we already have. I remove it.

Other parts have to follow. Layout::Columns, which splits a wide table into column subsets, must carry right[c] along with the header and cells. Otherwise a split table would index past an empty vector. LayOut calls BuildTables(a, s) once and passes tables.days, tables.intervals, tables.events and tables.exclusions. The intervals and events headings become the tables' title strings, so the wording now lives with the table. The summary goes through ByFigure(tables.totals), which turns the one-row totals into one row per column: the caption, then the value with its unit. Whether that transposed table's columns count as figures depends on how ByFigure types them, and I still need to check that. The "No threshold was set" and "No event reached the threshold" paragraphs stay keyed on a.events_assessed and a.events.empty(), as before.

On edge cases, QtTable indexes row[c] for every column, which relies on each row being exactly as long as columns, as the header promises. An empty table now keeps its proper alignment, because alignment no longer depends on there being rows. A time or date column stays left or right according to IsFigure, no matter what its cells contain.

Tests should pin down several things. The right-alignment flags should follow the column formats, including when a table has no rows, and they should survive Columns splitting a table. Cell text in the report should match the CSV and text forms for the same assessment, missing values included. The interval and event headings should equal the tables' titles. A test should also confirm that the totals summary comes out as caption and value-with-unit rows.